Drawing a bilinear-scaled image with a colour blend op on AVX2 takes two passes. The sampler first writes each destination row's samples to a temporary buffer. The blend then reads that buffer back, eight pixels at a time. The extra store and reload of every sample costs time on large scaled draws. The bilinear walk should instead blend each block of samples into the destination as soon as it is produced. The output must stay bit-for-bit identical to the two-pass result for every op and handling mode.

ColourRowAvx2 walks a row eight pixels at a time. For each block it first checks for samples that are all transparent or all opaque and takes a shortcut. Otherwise it does the general blend inline. That blend widens destination and source to 16 bits with Lo16/Hi16 and forms the blend, using Blend8 for byte ops and Blend16 otherwise. It mixes the result by rate16 through Half256 and packs back to bytes. It then keeps the colour bits: with Alpha handling the source alpha is kept, and otherwise alpha is cleared. None of this can be reached from anywhere else. The bilinear walk wants to call this blend per block from inside its own loop, and the only way in today is a whole-row call that also returns how many leading pixels it handled.

I will move the general blend into a template helper, ColourBlend8Avx2, marked always_inline. The row loop and the fused walk then share one copy of the arithmetic and pay no call overhead in the hot loop. I could paste the same code into the fused path, but two copies of the Alpha and byte-op branches would drift apart. I leave the transparent/opaque shortcuts out of the helper and in ColourRowAvx2's loop. The fused walk already knows when a block's texels are all alpha 0, so it may want its own handling for that case. The `colour` mask moves into the helper. I still need to check whether the row loop uses it anywhere else before dropping it there.

On the other side, FusedRowAvx2 is changing to hand each block to a `put(k, samples, fresh)` callback instead of storing into an out row. At a row end the last block is pulled back to m - 8 and overlaps the previous one, and only the last `fresh` columns are new. The blending callback must not blend the overlapped columns a second time, or those pixels get blended twice. It probably needs to load the destination before the previous block's store, or write only the fresh lanes. That belongs in the caller, not in the helper.

Tests should pin down that ColourRowAvx2 output is unchanged for byte ops and 16-bit ops, with and without Alpha handling, and across several rates. The fused path should match the old buffered two-pass path exactly. Widths should include m = 8 and widths that are not a multiple of eight, so the overlapping tail block is exercised, and the skip case should be covered too.